The thread-window helpers in the picker and message-box tests are awkward. Two separate enumeration callbacks walk the same windows: one only counts them, and the other smuggles the owner in and the found dialog out through a single HWND passed as the enumeration parameter. This makes the helpers hard to read and hard to reuse. For example, there is no way to look at which windows are left over when the leak test's count changes. The test thread's top-level windows should be available as one list that both the leak check and the owned-dialog lookup use, with no change to what either test checks.

Today there are two EnumThreadWindows callbacks. CountWindow increments an int behind lParam. The ThreadWindows helper uses it to return a plain count, and the leak test compares that count before and after 500 cycles. FindOwnedDialog is more contorted. OwnedDialog seeds an HWND with the owner and passes its address as lParam. The callback compares each window's GW_OWNER against that value and checks the class name against "#32770". On a match it overwrites the value and stops the enumeration. OwnedDialog then infers success from the value no longer equalling the owner. It works, but the in/out variable is a trick a reader has to decode.

I want one enumeration primitive that gathers every HWND into a std::vector. ThreadWindows should return that vector, and OwnedDialog should become an ordinary loop over it that returns the first window owned by hOwner whose class is "#32770", or nullptr. This removes the sentinel comparison and the early-stop return value. Having the actual handles also means a failing leak check can later be extended to report which windows survived, which a bare int can never offer. I considered keeping the count callback and adding a third for collection, but that would be three callbacks over the same enumeration. Deriving both uses from the list is simpler, and the cost of building a small vector in a test is irrelevant.

The behaviour has to match on edge cases. If no window qualifies, the old code leaves hFound equal to hOwner and returns nullptr, and the loop falls through to nullptr as well. If hOwner is null, the old code would accept an unowned dialog, because GW_OWNER returns null. The new comparison against hOwner accepts exactly the same windows, so that stays the same. Enumeration order still decides which dialog wins if several match. One thing does change in the leak test: the count type becomes size_t. The captured nWindows and the later comparison must both use ThreadWindows().size(), so that EXPECT_EQ compares like types without sign-compare warnings.

No new test is needed. The existing tests that call OwnedDialog, and the leak test that counts windows, should keep passing unchanged, and that pins down that the refactor is neutral. Separately, the button test fixture elsewhere still pumps only pending messages after moving focus. A late mouse move can leave m_bMouseOnButton set on the flat or image button. That fixture should wait, with a bound, until neither button thinks the mouse is on it.